Spreadsheet jobs (Excel and CSV, every method but borders) keep every page of the document alive until EndDocument, because the gathered tables point into the words of earlier pages. On large files that holds memory for no reason. Each page should be finished once AddPage returns, with one-sheet output unchanged.

Today the writer registers as keeps_all_pages. In one-sheet mode, AddPage collects each page's table cells into gathered_tables_, and those cells point into the page's words. The engine therefore has to keep every page until WriteWholeDocumentSheet runs at the last page. To let a page go when AddPage returns, the one-sheet path must copy the table, and each cell must carry what it will later write instead of a text_line pointer. In a workbook that means its style and shared-string item. In a CSV it means the quoted field plus its width and height.

CDataSheetOptions is where kept tables already live, so I'm adding kept_cells there as a deque. A deque doesn't move its elements when it grows, so the kept pointers the copied cells hold stay valid. Release has to clear the kept cells along with the tables and pieces. A test should check that one-sheet CSV output still stacks the pages correctly.